Fetching events fails outright when a calendar holds an event that repeats every minute and has an alarm. Working out the event's next alarm expands far too many occurrences. A short fetch should still return all of its occurrences, each with a next alarm date.

Occurrence expansion now has a cap: `occurrencesBetween` throws `zylo::CalendarStoreException` when one event yields more than 100,000 occurrences. `nextAlarmOf` still expands a repeating event over one fixed window, from 30 days before now to `kAlarmHorizon` after it. For a minutely rule, that window holds far more occurrences than the cap allows. The throw escapes, and every fetch that includes the event fails. Raising the cap would let memory grow again. Catching the exception and returning no alarm would silently drop a real reminder.

Instead, I try the full horizon first and fall back to 30 days, then a day, then an hour. The backward reach never exceeds 30 days. A minutely rule fits within the 30-day step. A secondly rule probably fits only at the hour step. If every step throws, the event has no next alarm, but the fetch still succeeds.

The test stores a FREQ=MINUTELY event from 2020 with a -PT5M alarm. It fetches one hour in 2026 and pins down exactly 60 occurrences, with a next alarm on the first.